Several functions that return a local QString hold it in a const variable, so returning it copies the string instead of moving it. These paths return an environment variable or build a directory path. They should return their result without that needless copy, and behaviour must stay exactly the same.

In environmentDirectory and PlatformPaths::iniFileName, the local read from qEnvironmentVariable is declared const and then returned when it is non-empty. Each function has a second return path for the fallback, so named return value elision is probably not applied. A const local also cannot be moved from on return. The result is a copy: for QString that is a reference-count increment and decrement, which is cheap but pointless. A static checker would likely flag it too. The same pattern appears in InstanceLock::directory, in stateDirectory, and in a test helper that writes a file and returns its path. I am fixing them all together so the codebase stays consistent.

The fix is to drop the const. Wrapping the return in std::move would also work, but it is noisier and can get in the way of elision where elision does apply. None of these variables is modified after initialisation, so removing const changes nothing observable. The empty-variable fallback and the mkpath call in stateDirectory stay as they are. No new test is needed. The existing coverage of environment overrides, and of the home-directory fallbacks when a variable is unset or empty, should keep passing unchanged.